Today the only way to make the generated thread-milling program fit a given controller is to set the arc-centre notation and the Use G90.1 option by hand in the Edit menu. Users have to know which combination LinuxCNC, GRBL/grblHAL, Fanuc/Haas or Mach3/Mach4 expects, and a wrong pick gives a program the machine misreads. I want a Controller submenu at the end of the Machining menu. Its choices are "As Set in the Edit Menu", LinuxCNC, GRBL / grblHAL, Fanuc / Haas and Mach3 / Mach4. Picking one applies the right settings, regenerates the program and keeps the choice with the job. The menu shows the current choice checked.

The form already follows one pattern for menus with checkable choices. ConnectMenus hooks each top menu's aboutToShow to a handler such as Machining1Click or ThreadFit1Click, and that handler sets the check marks from Job. The individual items are wired through bind to a click handler that takes the sender. The handler reads the item's tag with TagOf, changes Job inside RunEvent, and calls Regenerate. The job record now holds a Controller field stored as an 8-bit preset. There is also a preset header that applies a controller's notation and G90.1 choice to a job, so the form only needs to expose that.

I'll add a Controller1 aboutToShow hook. Controller1Click will check whichever of the five items has a tag equal to the int8 value of Job.Controller, so a loaded job shows its stored preset. ControllerClick will cast the sender's tag to ControllerPreset, call ApplyControllerPreset on Job, and regenerate inside RunEvent. That way it undoes and refreshes like the other edits. I'm keeping the tags 0 to 4 in the same order as the preset enum, because the cast depends on that. Putting the notation logic into the form would duplicate what the command-line --set path gets from the same preset function. With one shared function, the menu and the stored field mean the same thing.

Edge cases: "As Set" (tag 0) should leave the existing CentreType and G90.1 choice alone. The other presets overwrite both. The tests should check each item against the notation item it checks, the G90.1 state, and the program's second comment line. They should also check that the submenu is the last entry of the Machining menu, that the item texts and tags are right, and that the choice survives closing and reopening the session. Whether the status bar reports a misread notation still needs a look in the plausibility checks.